The RepaymentChart constructor's member-initializer list packs several initializers onto one line and puts commas at line ends. This doesn't match the formatting style now being applied across the codebase. Reformat it to match, so the code reads consistently and the formatter stops producing noise. Behaviour must not change.

The RepaymentChart constructor builds its base QChartView with a new QChart. It then initializes six members: principal_, interest_, balance_ and plainInterest_ through addSeries with a label and a colour, and the two axes bottom_ and left_ as QValueAxis parented to chart(). The list uses trailing commas, and the two axes share one line. The same sweep touches SummaryPie and several tests. The style it applies puts a leading comma before each initializer on its own line, adds a space before braced initializers, and re-wraps long calls. I'll match the leading-comma form here rather than keep the trailing style, so a formatter run won't keep rewriting this file.

Only whitespace and comma placement move. The order of the initializers must stay exactly as declared; members are initialized in declaration order whatever the list order, so addSeries runs on each member in turn after the base has created chart(). I won't reorder anything, rename anything, or change any string or colour. A build plus the existing chart tests is enough, since no new behaviour needs pinning down.